The encoder benchmarks cover only two extremes. One is a game-like scene where little changes between frames. The other is pure noise, where every pixel becomes a random colour. Neither looks like real footage such as a car driving down a textured road. In that kind of video every ground pixel changes each frame and the frame holds thousands of colours, yet neighbouring pixels stay strongly correlated. We want a benchmark for that middle case. Work on palette building and LZW encoding can then be measured against something realistic, not just the best and worst cases.

The benchmark file builds two frame sets. GameFrames is mostly static, so the changed-pixel path in palette building has little to do. NoiseFrames gives every pixel a random colour each frame, so the palette sees maximum spread and LZW finds almost no repeats. Each set is built once into a function-local static and passed to EncodeFrames, and each is registered with BENCHMARK in milliseconds with a fixed iteration count. Real recordings sit between these two cases. The palette work (median cut over changed pixels, now read as 32-bit words) and the LZW table (now borrowed and cleared per frame, not reallocated) need a scene that exercises both heavily without being pure entropy.

I want a synthetic drive. A sky gradient fills the top third, above a horizon at kHeight / 3. Below it sits a perspective road. Depth goes as 4000 / (y - horizon + 8); the +8 keeps the divisor away from zero at the horizon row. Texture coordinates u and v come from depth, and v shifts by 12 per frame, so the whole ground scrolls and every ground pixel differs from the previous frame. A checker term, ((u >> 3) ^ (v >> 3)) & 1, plus a 4-bit grain term gives many distinct colours. A brightness ramp from 60 at the horizon upward keeps rows correlated, which suits LZW. A fixed red block is filled with the same 160 size argument every frame and stands in for the car, giving a constant region.

I need to check the colour maths stays within 8 bits per channel. Light tops out near 200, texture adds 40 and grain adds at most 15, so red stays below 256 and the packed value does not carry into the next channel. The sky values stay in range too. Because u can be negative, I mask grain after casting to unsigned, which keeps it in 0 to 15. The casts to std::int32_t keep the shifts signed.

I build the frames once as a static, like the other sets, and register EncodeDrivingFrames with 45 iterations to match the game benchmark. What matters to pin down is that the set really is "all ground changes, many colours, correlated". That way its timing reflects the palette and LZW paths under realistic load.